The figure 6 class setup, where phones answer each word on their own, still sets the game's pace with the old car-speed choice (100Km). In this mode, pace should be chosen as how long each word stays. The setup should use the shortest word time, so the 60-second game holds the most words and answers it can, and the benchmark measures a full load.

Right now RunningClass picks the first question box and calls session.setSpeed with kSpeed100Km, which is index 2. That is the speed list for the moving-tile game. When each phone plays on its own, the words come from outside, and the settings box offers word times instead of speeds. So the 100Km index no longer describes the pace this class is meant to run at. The benchmark run elsewhere is splitting the same way. When wordsFromOutside is true it picks index 0 and checks the text reads "5초"; otherwise it keeps 100Km. The smoke test's length also needs to grow so that a shortest-time word can close.

I replace the speed constant with kWordSeconds = 5, call session.setWordSeconds with it, and update the class comment to read "5 seconds a word". I set seconds directly rather than a list index, because an index couples the figure to the box's order. The session probably needs setWordSeconds to exist and to accept 5, which I should confirm. The lengthen/shorten loop toward kGameSeconds stays the same. A test should pin that the running class gets 5-second words and that the timer still reaches 60 seconds.